The optimizer tests each carry their own copy of the same helper. It runs one solve behind a scripted user interface and collects whether an optimum was found, the unit cost, the ingredient shares, sometimes the pass count, and any messages raised. The twin-ration tests and the blend tests both hand-roll this. The copies already differ: one records passes and the other does not. Whenever the solver's result surface changes, every copy has to be edited. We want one shared way to run a quiet solve in tests, used by these files, with each test still checking what it checks today.

Today this file defines a local struct, TwinSolve, with fields optimum, cost, shares, passes and messages, and a function solveModel(). The function opens a test::ScopedScriptedUi and builds a KY_OPTIMIZER with nullptr and true inside its own scope. From the solver it reads _LOPTI, unitCost(), shares() and passes(). After the solver is destroyed, it copies each message's text out of the UI. The blend test file has almost the same thing, BlendSolve and solveBlend(), but without passes. This is plain duplication, and the two copies have already drifted apart.

I'll move this into a shared support header, support/quiet_solve.h, with a test::QuietSolve result type and a test::solveQuietly() function. The shared type has to be the union of both copies, so it carries passes. The twin tests read s.passes in the pivot-bound test, where they expect it to be at most 6. In the blend file, BlendSolve becomes an alias for test::QuietSolve and solveBlend() just forwards to it. That keeps the blend tests' call sites as they are. In this file I'll replace TwinSolve outright at its three call sites, since they are few. I'm choosing a shared helper over a test fixture base class because the callers use different fixtures, and a free function leaves those alone.

One detail has to survive the move: the order of scopes. The messages are collected only after the optimizer has been destroyed, while the scripted UI is still alive. That way anything the solver reports while tearing down is still captured. solveQuietly() must keep that order, or EXPECT_TRUE(s.messages.empty()) could pass for the wrong reason. The pivot-bound test sets engine::RevisedSimplex::pivotBound and proveVerdicts before the call and restores them afterwards. The helper must not touch those statics, so this still works. The include of support/scripted_ui.h can go from this file, because its only use was in the removed helper. The new header probably brings it in itself.

While I'm here, I'll reword the comment on twinMeals(). The old text told the history of the solve going round for ever. The new text describes what the problem is: thirteen ingredients as a mill types them, with twins that are two suppliers of one meal. It also says that twins trading places without end are shown by the generated ration below. The behaviour of the data itself does not change.

For tests, the existing ones are the guard. The exact-optimum match against GLPK within 1e-8 relative must still hold. So must the empty-message check, and passes at most 6 under a pivot bound of 4 with proofs on and off. If passes were dropped from the shared type, the pivot-bound test would catch it. The blend tests should compile and pass unchanged through the alias.